The shared application state still uses the old module-variable names: gConnection, gPageUrl, gGeneratedHtml and the rest. They carry a "g" prefix and read like globals, which makes code that uses AppState harder to follow. The members should get plain descriptive names, such as the database connection being called database. Every user of the struct, including the test helper that sets up an album database, has to keep compiling and behaving the same.

The test helper AlbumTestState uses the state's connection member in five places. The constructor emplaces a freshly opened connection on the folder's database. exec runs SQL on it and throws with the error description if the call fails. count and row prepare statements against it. makeReadOnly, after clearing the write permission bits, reopens the connection so the new mode takes effect. All of these refer to gConnection. Once AppState names that member database, the helper no longer compiles until it follows.

This is a pure rename. I change each use from gConnection to database and leave everything else alone: the open calls, the error messages and the read-only branch that handles root. I considered keeping an alias with the old name for a while, but AppState is a plain struct, so an alias would only prolong the confusion. Start-up, the slide show writer, image-list collection and the benchmark all get the same rename at the same time. No new test is needed. The existing tests that go through exec, count, row and makeReadOnly should pass unchanged, and that confirms the helper still reaches the same connection.